The KV_TextButton tests build a separate rig for each small hover scenario, and the widget test suite is growing with cases that overlap. I want the no-help hover check to become the opening step of the existing hover-help test: without help, hovering only writes "Random values" to the label and starts no timer. The standalone no-help test and the deleted-with-bubble-shown test should go. The suite should stay lean while still covering the behaviour users see.

Today the no-help case has its own test. It builds a TextButtonRig, hovers the button's centre, and checks three things: the label reads "Random values", no timer is running, and helpBubble is null. The hover-help test then builds another rig to check the same button with helpEnabled set. These belong in one story: hover without help, leave, turn help on, hover again. So I open the hover-help test with the no-help checks on the same rig. It is essential to move the mouse outside before setting helpEnabled. Otherwise the second hover is not a fresh entry, and the help path might never fire. I keep the label and timer checks. I drop the separate null-bubble check there, because no timer means no bubble, and the rest of the test already asserts helpBubble is null once the mouse leaves.

The deleted-with-bubble test uses its own WidgetRig. It fires timerCallback by hand and counts the root's children. I am removing it as part of the same trimming. Whether deleting a button while its bubble is shown is still pinned somewhere else needs a look, since that teardown path is worth keeping covered. The merged test should pin the order: label only and no timer first, then the help behaviour, then a clean state after leaving.